A song file whose swing, master volume, track volume, step volume or humanize field holds NaN or infinity still loads. The bad value then reaches the mixer and the recorder's 16-bit conversion. Such files should be refused as damaged, with a clear reason.

Today parse_song_file reads swing_pct, master_vol, the per-track volumes, step_vol and humanize as raw f32 values. After those fields it checks only for overrun and for valid frequency-mode runs. It never asks whether the floats are actual numbers, so a NaN passes straight through to playback. I want a single check right after the humanize and freq_mode reads. It would use std::isfinite over swing, master volume, each used track's volume and humanize (up to track_count), and every step_vol entry. If any value fails, the load is refused with a reason string. I'm not clamping or replacing these values, because a non-finite value means the file is damaged, and refusing matches how the other impossible values are already handled.

The test goes in ValuesNoSongCanHoldAreRefused. It starts from good_ and writes the bytes of a quiet NaN into the f32 that follows bpm, which I take to be swing. Then it expects the file to be refused. That pins down that the check actually runs on the real file layout.